When a report band that holds several growing texts is cut over pages, a cut text can be placed wrongly on a piece. If an uncut text sits above it and grows, such as a name that wraps onto another line, the cut text is given as many lines as if that text had not grown. The whole piece is then pushed down, and it can run into the footer or print over its neighbours. Each cut text should fit only the room left under everything above it on that piece. Every line should still print once and in order, and nothing should reach the footer.

Today `planeja` walks the cut texts in `d.ordem`, which holds only the texts that are cut, sorted by their top. For each one it works out `deslocamento` against the cut texts above it, then decides how many lines fit and sets the text and `cresceu`. Only after that does it call `empilha` on the whole piece. `empilha` starts every offset over and stacks all the band's texts from the top down. So the room a cut text gets comes from an offset that ignores any uncut text above it that grows, for example a fitted name that wraps. `empilha` then moves the cut text under that name by its real offset, but the line count has already been chosen for more room. The piece grows past what `sala` allows and can cross the footer.

The fix is to choose a cut text's lines while the stacking runs, so its offset already includes every text above it, cut or not, as those texts stand on this piece. I am turning `empilha` into a template that takes a callback. It computes each text's offset from the ones above, calls `poe(indice, t)`, and only then uses `deslocamento + cresceu` for the growth and for `maior`. In `planeja` the callback fits the cut text's lines and leaves uncut texts as they are. `leiauteDe` passes an empty callback. I prefer this to keeping two stacking loops that must agree, because the duplicate loop in `planeja` is exactly what drifted from `empilha`.

To get from a layout index back to its cut text, `Divisao` needs a map. I am adding `cortado`, one entry per layout text, holding an index into `d.textos` or -1. It is filled in `divisaoDe` as each growing text is pushed. `d.ordem` goes away. The sorting that `empilha` used to redo on every call moves into `Leiaute::ordem`, built once in `leiauteDe`. It is left empty when there is one text or none, which covers most bands, and the `indice` lambda then falls back to the identity. The sort stays stable, so texts with the same top keep item order as before. The old single-text shortcut in `empilha` is gone. The general loop gives the same result for one text: offset 0, growth equal to `cresceu`, and `maior` set only if it grew.

There is one edge case. `empilha` already leaves a text that prints nothing at offset 0, but a cut text only becomes empty inside the callback, once it misses this piece. So after `poe` I reset `deslocamento` to 0 when the text is empty. An empty cut text then adds nothing to the piece's growth, and it still counts as a zero-height text above for the texts below it, since its `cresceu` is cleared too. The copies of `size_t(i)` into `p.linhas` follow from `cortado` holding `qsizetype`.

Nothing else should need to change. `planeja` still sets `p.leiaute.altura` from `fixa` plus the growth that `empilha` returns, and `leiauteDe` still sets the band's height the same way. The callback probably reads `t.deslocamento` when it works out the room left, and that now reflects the uncut texts above.

A test should stack texts one under another in a band that spans more than two pages, with a fitted, shrinking name between cut texts in different columns. On every page, nothing should pass the footer, no two texts should overlap, and each text should start below what a horizontally overlapping text above it reached. Every line of each cut text should be drawn exactly once and in order, and the band's child should appear only on the last page.